Two statements in the form-document fuzz checker run past the project's line-length limit. One is the deep-nesting document built in checkDeep and the other is the control-name check in checkDocument. They are hard to read and will be flagged by the formatter. They should be wrapped to fit, with no change in what the checker builds or asserts.

In checkDeep, one statement builds a quorvel-form document with a deeply nested value under "x" inside the first control and again under "y". It does this by joining a raw string literal, the nested text, and further quoted pieces, all on one long line. In checkDocument, the check that a control read back keeps its name also sits on an overlong line, with the message string squeezed beside the condition. Nothing is wrong in behaviour. The problem is that both lines are too wide, probably wider than the formatter's column limit.

I only re-wrap these two statements. I split the concatenation after the first `+ deep +` and line up the continuation with the open parenthesis. For the check call, I move the message and the shown() argument together onto the second line. I leave every literal, operand and argument order exactly as it is, so the document text and the failure message stay the same. No test needs changing. The fuzz checks should behave identically, and a formatter pass over the file should report no further changes.